The simulated ATA drive can only be switched off from outside, by calling PowerOff or cycling the channel. There is no way to have it lose power in the middle of a command, the way a failing disk or a loose cable does. Tools that run against the simulator therefore never meet a drive that accepts a command, goes busy and then vanishes. I want the drive to be configurable so that its supply fails during a chosen command, and I want the register reads and the value-style Execute path to behave like a dark bus afterwards. This matters because recovery and error-reporting code can't be tested without it.

Right now WriteCommand drops writes when the drive is unpowered, busy or not selected. It then looks up the command table and runs the state machine. ReadRegister and AlternateStatus call Poll and then return register contents. Execute's wait_not_busy loop runs while powered_ and checks the phase after each Poll. No path lets power go away because of a command. The closest existing mechanism is Busy with a completion callback, which already defers work to a later time. I can reuse that: the doomed command is accepted, BSY is raised, and about a millisecond later SupplyFails runs, before anything reaches the media.

I arm the fault with a countdown, so that 1 means the next command and 0 disarms it. The constructor seeds it from config_.vanish_after, and VanishAfterCommands sets it under the drive lock. On the fatal command I record regs_.command and last_command_, and I mark last_command_ok_ false. I skip the table lookup entirely so nothing reaches the media.

The supply is normally owned by the channel. If the drive just called PowerOff, the channel's power adaptor would still read on, and its "on" would probably not bring the drive back consistently. So I add an optional supply_lost_ handler, documented to run with the lock held, and fall back to PowerOff only when no handler is set. The channel side and LabPc::PowerCycle, which now also cycles drives that live only as OS devices, need to agree with this. That still needs a look.

The main edge case is that power is lost inside Poll, which ReadRegister and AlternateStatus both call. After that Poll they must return 0xFF, a floating bus, and not stale registers. wait_not_busy has to break out as soon as powered_ drops, or it would keep comparing phases on a dead drive. Tests should check several things: with a countdown of 1 the next command shows BSY and then status reads 0xFF; the media is unchanged; Execute returns promptly rather than waiting for its deadline; a countdown of 0 never fires; and with a handler installed, the handler is called instead of PowerOff.